Loading an address from the UI always runs with the loader's default handling of imports, and the caller has no way to choose whether a document's imports are followed. Users should be able to decide per load whether imports are pulled in alongside the address they typed.

Today LoadWorker::Start takes only the address and a serial, stops any previous load, resets m_cancel and m_progressQueued, and spawns a thread on Run. Run builds a LoadOptions with just the cancel pointer and a progress callback that forwards to Tell with the serial. Nothing sets LoadOptions::followImports, so every load gets whatever that field defaults to. The cause is simply that the choice never reaches the worker.

I'll add a bool to Start and pass it through to Run by value on the thread, where it goes into options.followImports. Passing it per call rather than storing it as a member keeps it tied to the load it belongs to, the same way serial is, so a later Start cannot change a load already under way. Probably no default argument, so every caller has to make the choice. The header comment on Start needs to mention imports. Callers of Start need updating to supply the flag, presumably from a UI setting. A test should check that true and false both reach LoadOptions unchanged, and that cancel and progress still behave as before.